Changing the skin while a skinned main menu bar is showing can crash or draw garbage. The bar and any open skinned menu keep using skin descriptors that the old skin has already freed. Each use should follow the current skin, so that switching skins at runtime stays stable.

The main menu bar caches FBarDescriptor and FItemDescriptor as raw pointers into the skin data. Through the public ItemDescriptor() accessor it also hands the item descriptor out to others, probably the bar items. A skin change frees those descriptor objects before the bar is told. So anything that reads them in the gap, such as SetBounds, Layout or RedrawItem, touches freed memory. I could try to get a notification to the bar earlier, but the order of skin teardown is not in the bar's control. Looking the descriptors up again with GetSkinData() at the top of each method that reads them is simpler and does not depend on that order.

Handing the pointer out would let callers hold it past a skin change, so ItemDescriptor() goes away. Its callers need to be found and changed to look the descriptor up themselves. Skinned() stays, with a note that it reflects only the last look-up. The frame also has to close any active skinned menu on WM_BEFORECHANGESKINDATA when that menu draws from the skin being replaced. A test should switch skins while the menu is open and while the bar is morphing, and check that nothing crashes and the new sizes apply.